On a grid with no fixed columns, calling Group(0) or SubGroup(0) actually groups by column 0, and column 0 is where the nodes' glyphs go. UnGroup then does not recognise that grouping, so records can come back split, lost or mismatched with their values. Grouping by column 0 should leave the grid a plain list: UnGroup finds nothing to undo, and every record stays whole in its own row.

Right now Group and SubGroup only refuse a column below TBaseGrid::FixedCols(). When there are no fixed columns, column 0 gets through. Column 0 holds the nodes' glyphs, though, so it is no record's column, and UnGroup is probably not written to undo a grouping keyed on it. I could special-case 0 in UnGroup, but grouping by the glyph column makes no sense to begin with. It is simpler to make both entry points refuse it. I'll add a small helper, GroupableColumn, that accepts a column only if it is at least max(1, FixedCols()). Group and SubGroup will both use it, so the two rules cannot drift apart. The existing fixed-column case keeps working, because when FixedCols() is above 1 it still sets the bound.

The test fills the grid and writes a distinct id into column 0 of each of the six data rows. It then calls Group(0) or SubGroup(0), followed by UnGroup. After that, GroupColumn() should be -1, there should still be 7 rows and 3 columns, and the "Kind" header should be untouched. For each id, the test finds its row wherever that row ended up and checks that column 2 still holds its matching value. That pins down no lost records and no mixed-up cells without relying on row order. I still need to check whether any other caller, such as RemapGroupColumns, can produce a column 0 grouping by another route.